Several benchmark programs each carry their own copy of the loop that times a small and a large case alternately, sets the large case as the iteration time, and records the large-to-small ratio. I want that logic in one shared place, so the benchmarks stay consistent and a fix only has to be made once.

In this file, `incremental` times `timeStroke` on the small and large meshes in every iteration. It passes the large time to `SetIterationTime` and sums both. It then writes `small_us`, `large_us` and `large_to_small` counters and calls `bench::record` with the ratio. A Layer-based benchmark repeats this almost word for word, and the paint `strokes` benchmark does the same but reports milliseconds. Rather than leaving the copies to drift, I put the loop into a template next to `record` in the shared bench header. It takes two callables that each return seconds, so each call site passes lambdas over its own timing call.

Behaviour here should stay the same: same counter names, same µs scaling, same recorded name. One visible difference is that `strokes` will now report `small_us`/`large_us` in place of its old `_ms` counters. Its painted-vertex counters stay at the call site, since the lambdas still update `smallPainted` and `largePainted` by reference. A check should confirm that the counter names and the recorded ratio are unchanged for this benchmark.